The check that a `.git` folder with no git binary available still reports a repository, with every other field empty, sits in the git-commands test about error messages. It belongs with the other `git_status` empty-record test. Move it there, and have both cases share one expected set of empty fields, so the two records are compared against a single definition of "empty".

The `GitStatus` test currently checks only a folder with no repository. It expects `is_repo` false followed by the empty branch, null remote_url, zero ahead/behind, empty files/branches/recent, and clean true. The sibling case lives at the end of `GitCommands.NoFolderOrNoRepositoryGivesGitsOwnWords`. That case runs inside a `ToolSandbox` with no git and creates `dir/.git`, and it expects the same record with `is_repo` true. That test is about git's own error words, so a status record there is out of place, and the same long literal is spelled out twice.

I'll rename the status test to cover both situations. I'll hold the shared tail in one string, `empty_fields`, and prefix it with the `is_repo` value. The no-repo call goes in its own block with its own `AppFixture`. That keeps it running before the sandbox exists, since the sandbox probably changes tool lookup for whatever is created after it. Then I create the no-git sandbox and a fresh fixture, add `.git` to the same temp dir, and expect `is_repo` true. The test should pin the exact dump, including key order, and the old copy in the commands test goes away.